When the program folder cannot be written, a user's profiles are saved to a per-user folder. At startup only the shipped profiles come back, so those saved profiles seem lost. They should load alongside the shipped ones, and a user profile should replace any shipped profile with the same name.

The run commands already reach the profile set through the owner: SetupProfiles hands owner.Profiles() and the working profile to the profile manager. Saving into the per-user folder probably works, since the need is about reading those profiles back. Nothing gathers them again after startup, so the in-memory list holds only what LoadStartupState brought in from the shipped location. I add a small command beside the others that calls DiscoverUserProfiles from the profile-folders module. It passes owner.Profiles(), owner.ProgramFolder() and owner.host(). Keeping it a thin wrapper keeps the rules about where the per-user folder lives and how names collide inside the profiles code, not in the UI layer.

Order matters. This has to run after LoadStartupState, or the shipped set could be reloaded over the user's copies. The header comment says so, and the startup caller still needs a look to make sure it calls this at that point. A test should pin down three things. A user profile whose name matches a shipped one replaces it and does not appear twice. A user profile with a new name is added. A missing or empty per-user folder leaves the shipped profiles as they are.